The Zabbix client code sits in a nested `bm::zabbix` namespace, while the rest of the project, including `ZabbixSender`, `ZabbixMetric`, `Failure` and the delivery options, lives directly in `bm`. Callers, tests, fuzzers and benchmarks therefore write `bm::zabbix::Item`, `zabbix::TlsContext`, `zabbix::parseServerList` and so on. The nesting adds noise without separating anything, because the names already say "Zabbix" or are only used alongside the sender. The wanted outcome is a single `bm` namespace for the whole Zabbix layer, so that these names read as `bm::Item`, `bm::TlsContext` and `bm::senderRequest` everywhere, with no change in behaviour.

This file implements `ZabbixSender`, which lives in `bm`. It reaches into `bm::zabbix` for almost everything it uses: `Clock`, `ReplyReader`, `Reply`, `Endpoint`, `Target`, `TlsContext`, `TlsSession`, `Connection`, `Item` and `senderRequest`. `sendTo` even opens with a `using zabbix::Clock;` so that it can write `Clock::now()`. The `exchange` helper template spells out `zabbix::Clock` and `zabbix::ReplyReader` in the same way. None of this qualification buys anything. The sender already sits next to these types and uses nearly all of them, so the inner namespace only lengthens every name.

I am folding `zabbix` into `bm` rather than adding `using namespace bm::zabbix` in each file, and rather than pulling in selected names with using-declarations. Those options would leave two spellings of the same names across headers, tests, fuzzers and the benchmark. They would also keep the forward declaration in the sender header awkward: it currently reopens `namespace zabbix` just to declare `class TlsContext`. After the merge that becomes a plain `class TlsContext;` inside `bm`. The cost is that the `zabbix::` prefix no longer marks which names come from the protocol layer, but the file paths under `zabbix/` and names like `senderRequest` already do that.

In this file the work is mechanical. I drop every `zabbix::` qualifier in `exchange`, both constructors, `request`, `send` and `sendTo`, and I remove the `using zabbix::Clock;` line, because `Clock` now resolves directly in `bm`. The resulting calls are the same functions in a new namespace, so behaviour stays as it is. The connect deadline still comes from `timeouts_.connect`, the reply deadline from `timeouts_.reply`, and the TLS path is taken only when `tls_` is non-null.

The edge case to watch is name collisions once the namespaces merge. `Reply`, `Item`, `Target`, `Endpoint`, `Connection` and `Clock` are generic names, and `bm` probably has other code that could clash with them. Something like a local `Clock` alias elsewhere in `bm`, or a function named `request` or `send`, needs a check. `ZabbixSender::request` calls the free function `senderRequest` unqualified, and that is fine because the names differ. Beyond this file, every header and source under `zabbix/` has to change its namespace. So do the sender header, the delivery code that calls `environmentTls()` and `parseServerList`, the tests, the fuzzers over `senderRequest` and `ReplyReader`/`kMaxReplySize`, and the TLS benchmark. Any remaining `bm::zabbix` spelling must go, or the build breaks.

For tests, the existing suite is what pins this down. The request bytes must still equal what the fuzzer's nlohmann-built request produces. The reply reader must keep its size bound and its Delivery-kind failures. The IPv6 bracket cases through `parseServerList(...).at(0)` must still produce three requests. A clean build of every target, including fuzzers and the benchmark, is the main check that no qualified name is left behind.